Two French strings in the front-end text table read wrongly. The host-page button labelled "HOST" shows "CRÉE", a conjugated verb where an infinitive button label is expected. The "OWN" option shows "TOI" ("you"), which does not match the meaning of "own". French players should see natural, correct labels for both.

The kLines table maps numeric IDs to four translations, in the order English, Spanish, French, German. Entry 62 sits on the network host page next to "HOST GAME"/"CRÉER PARTIE". Its French text is "CRÉE", which reads as "creates". The header two lines up already uses "CRÉER", so the infinitive "CRÉER" is the consistent fix. Entry 86 comes right after a line about controlling the bike entirely in the air, so it is probably the name of a control-mode option. "TOI" reads as "you". "PERSO" (short for personnel/personnalisé) fits the sense of "own" better and stays short.

I change only the French column of these two entries. IDs, order and the other languages stay the same. The new strings are one and two characters longer than the old ones. The button and option widths probably still hold them, but I should check how these labels render on their screens, because "CRÉER" adds to an already tight label. A test, if there is one, would check that lookups for IDs 62 and 86 in French return "CRÉER" and "PERSO".